A server function component whose form stores Prepared = True, bound to a connection that is not active at load time, loses that setting. Saving the form again writes no Prepared = True, and deactivating the connection also discards it. The stored value should survive the round trip until the connection registers, so forms don't silently change.

Today LoadedOpen prepares the function only when there is no connection or the connection is active. For an inactive connection it relies on the connection preparing its functions when it registers, as the existing comment says. Until then the function is unprepared. The Prepared property reads FRfcServerFunction->Prepared(), so the streamer sees false and drops the value. DoConnectionActiveChanged(false) also calls SetPrepared(false), which would forget the intent even if it were remembered.

I'll keep a separate pending flag rather than preparing early. Preparing against an inactive connection is exactly what the existing code avoids. LoadedOpen returns at once for a form stored unprepared. Otherwise it either prepares or marks the request as pending. A real SetPrepared call, from the user or code, clears the pending flag, so an explicit False wins. Going inactive saves the flag around its SetPrepared(false) and restores it. The header needs the flag and a streaming getter that reports Prepared() or pending, wired into Q_PROPERTY. Whether registration itself clears the flag still needs a look, but the getter stays correct either way. Tests should load Prepared = True with an inactive connection, save it, and expect the value back. They should also check that toggling the connection inactive keeps it, that an explicit SetPrepared(false) drops it, and that an unprepared form stays unprepared.